The test that writes a half-written track straight into Redis still builds posting keys in the old layout: "zuk:h:" followed by the four raw bytes of the hash. The store now groups postings under hash-tagged keys so that a batch of lookups can be fetched together. The forged entry therefore no longer sits where the store reads and cleans up, and the test proves nothing. It should write to the key the store actually uses.

The test forges an APPEND of a posting for track 40 under a hash key, then an HSET for "zuk:t:40", and checks that the track stays invisible and that removing it cleans up. It currently spells the key as "zuk:h:" plus the four bytes of h, most significant first. The store's lookup path now probably issues MGETs, since the benchmark counts "mget" calls instead of "get". Its keys appear to put h >> 6 inside a cluster hash tag as lowercase hex in braces, followed by one raw byte holding h & 0x3F. That way the 64 neighbouring hashes share a slot. I still need to confirm the exact formatting in the store's key builder: no zero padding, lowercase, braces included.

I rebuild the key in the test with snprintf into a small buffer and add <cstdio>. Sixteen bytes is ample, because h >> 6 needs at most seven hex digits, plus the braces and the terminator. I could call the store's own key helper instead. But this test deliberately checks cluster state behind the store's back, so spelling out the layout independently keeps it a real check on the layout. The test should still pin that the forged track never shows up and that removeTrack deletes the appended posting from this exact key.